The one-line text summaries (parts to buy, mismatch stress, and the copyable parts list) each rerun their own analysis from the design every time they are built. The same analyses are already computed once for a design's full figures, so the work is done twice and the text could drift from the numbers shown next to it. The summaries should only format results that were computed once, and their wording and values must not change. For example, the 100 W mismatch line for the reference design should still read exactly as it does now.

Today MismatchLine takes the Design and a wattage and calls StressIntoMismatch itself with kMismatchVswr before formatting. ToBuyLine likewise calls PartsToBuy internally, and PartsListCopy probably recomputes both kinds of stress. FullFigures already works out stress at power. It is about to hold the parts to buy and the mismatch stress at kCardPowerWatts as well. A formatter that redoes the analysis therefore duplicates it and has its own path to the numbers, separate from the figures.

I will make the formatters take the computed results. MismatchLine will take the vector of MismatchStress plus the watts, and ToBuyLine will take the vector of PartToBuy. PartsListCopy will take a bundle of matched and mismatched stress at a given wattage. I could keep an overload that still takes the Design, but then there would be two ways to get a line and the recomputing one would survive. One signature keeps each formatter as pure formatting.

The watts argument to MismatchLine now only labels the heading, so it has to match the power the stress was computed at. That becomes the caller's job, and the card should pass kCardPowerWatts for both. The empty-stress case still returns an empty string. The VSWR in the heading still comes from kMismatchVswr, so a caller that computes stress at another VSWR would get a wrong label. Every call site needs a look, and that probably includes the card and the clipboard code beyond the tests.

The tests in this file call MismatchLine directly, so they will build the stress with StressIntoMismatch(*design, 100, kMismatchVswr) and pass it in. The typical-line test should keep its exact expected string, "At 100 W into a load of VSWR 2, worst phase: C1 133 V peak, 2.31 A; L2 356 V peak, 2.98 A; C3 267 V peak, 2.83 A". That proves the output did not move. The sweep across networks, Q and resistance ratios should still check the prefix and that no "inf", "nan" or "-" appears. The reference helper ElementAt needs only line reflow to fit the formatter's width.